The wave-in, wave-out and MIDI-in device managers each keep their open devices in a hand-rolled singly linked list made of head, tail and count fields. Each one repeats the same code for lookup by device number, append, pruning devices at the end of a block, and detaching everything on close-all. Three copies of fiddly pointer surgery invite drift and subtle tail or count bugs. The list handling should live in one shared place, the managers should behave exactly as they do today, and future fixes to it should only need to be made once.

Today WaveInManager holds its open devices as raw head_, tail_ and count_ members and manipulates them by hand. FindLocked walks from head_ matching deviceNumber. UseInputDevice appends a fresh device by patching tail_->next or head_ and bumping count_. EndInputBlock walks the list with a prev pointer, unlinks any device whose useCount is below 1 or whose stream reports Failed, fixes up head_ and tail_, decrements count_, marks it closing, and threads it onto a separate closing chain through a pointer-to-pointer tail. CloseAllInput grabs head_, marks every node closing, and zeroes all three fields. WaveOutManager and MidiInManager carry near-identical copies; MidiInManager differs only in its predicate (useCount alone) and in not setting a closing flag.

The cause is plain duplication, not a behaviour bug. My plan is a small templated chain over the device type, included from a shared audio header, offering Find by device number, Head, Append, Count, TakeAll, and Unlink with a predicate that returns the removed nodes as their own chain. I keep the intrusive next pointer rather than switching to std::list or a vector of unique_ptr, because CloseDevices in each manager already consumes a raw linked chain, worker threads hold raw Device pointers, and the managers release ownership explicitly. Changing ownership semantics would ripple much further than I want. Passing the removal condition as a lambda lets MidiInManager keep its simpler rule while the wave managers keep the Failed check.

The flag-setting stays in the managers: after Unlink returns, I walk the returned chain and set closing under the lock, and the same after TakeAll. That keeps the chain generic and avoids it knowing about a closing field that MidiInManager's devices may not need. The comment explaining why a device is pruned moves to sit above the Unlink call. Loops in BeginInputBlock and PumpCapture just start from devices_.Head(), and OpenDeviceCount returns devices_.Count().

Edge cases the chain must get right are the ones the old loops handled: removing the head, removing the tail so the tail pointer falls back to the previous survivor, removing every node so both ends become null, and an empty list. Unlink must also keep the relative order of the removed nodes and of the survivors, since the old code built the closing chain in list order. Append must null the new node's next, as WaveOutManager's old helper did. In the headers, head_, tail_ and count_ give way to a single chain member, and WaveOutManager's private Append declaration goes.

Tests should pin the chain on its own: append several, Find hits and misses, Unlink with predicates matching first, last, middle, all and none, checking Count, Head, order of both chains, and that a later Append after tail removal links correctly. At manager level, opening devices, ending a block with some unused, and checking OpenDeviceCount and IsOpen should still match current behaviour.